ForwardTo takes only udp:// and tcp:// targets today, so a syslog receiver that wants its lines over TLS cannot be named at all. The configuration parser should also take a tls:// target. Its port should default to the standard syslog-over-TLS port when none is given. The target should print back as tls:// in messages, so a forward to a TLS receiver is both possible and reported faithfully.

Right now parseForwardTarget knows only the udp:// and tcp:// prefixes and returns nullopt for anything else. ForwardTarget::text() picks "udp" or "tcp" with a single two-way conditional, so any third transport would print as tcp. Both prefixes are six characters, and so is "tls://", so the existing sliced(6) still strips the scheme correctly. I add a third branch to the prefix check, case-insensitive like the others. In text() I replace the two-way conditional with one that covers all three transports. For the default port, I set 6514, the RFC 5425 port, when the transport is Tls. I do this before the explicit port is parsed, so a port written in the target still overrides it. The UDP and TCP handling is not touched.

Elsewhere, code that tested for Transport::Tcp to mean "stream" has to accept Tls as well. That covers the address hints, the self-forward message naming the transport, and the PeerLink connect path, which now also does a handshake. Tests should pin down several things: tls://host alone gets port 6514, tls://host:N keeps N, an uppercase TLS:// prefix parses, a bracketed IPv6 host round-trips through text(), and an actual forward works against a loopback TLS receiver.